ExtFloodFill gets slow when it fills large areas, especially on 24- and 32-bit surfaces. The problem is the per-pixel work. Every pixel test goes through a generic pixel read, checks the surface depth again, and recomputes a full bit index into the "blocked" map. A big fill touches each pixel several times, so this overhead adds up. I want the fill to be noticeably cheaper per pixel. The results must stay exactly the same: FLOODFILLBORDER and FLOODFILLSURFACE semantics, the fourth byte ignored at 32 bits, clipping respected, and FALSE returned when the start pixel does not qualify.

Today ExtFloodFill builds one `matches` lambda that covers every depth. At 16 bits and below it looks up a precomputed table. Above 16 bits it compares the low 24 bits of the stored value against `rawKey`, which is the key rearranged into B G R memory order. In both cases it first calls `GetPx` and then tests `s.bpp` again on every call. The blocked bitmap sits behind `isBlocked` and `setBlocked` lambdas, and each call recomputes `(py - by) * bw + (px - bx)`. The scanline loop calls these pairs for the left and right extension, for every pixel of both neighbour rows, and for marking the span. So the inner loops are dominated by redundant branching and index arithmetic rather than by memory reads.

The depth never changes during one fill, so I want that decision made once, outside the loop. I'll turn the scanline loop into a function template parameterised on a small matcher type, with three matchers. For 32 bits the matcher memcpy's four bytes and masks off the top byte. For 24 bits it assembles the three bytes directly. Everything else keeps the table, indexed through `GetPx`. The compiler can then inline each comparison. I considered just hoisting the `s.bpp` test out of the lambda, but a single lambda still has to hold all the cases. A table for the wide depths is out of the question because 2^24 entries per call is far too large. Templating gives me specialised loops without duplicating the loop body by hand.

The blocked bitmap becomes a small struct that holds the bits, the box origin and the width. For each seed I compute the row's base index once and add `x - bx` per pixel. The neighbour-row scan does the same with its own base. The bitmap still starts out all ones when the clip is complex and is cleared over each clip rectangle, or starts all zeros when `t.simple`. The out-of-clip pixels stay blocked as before.

The ordering has to survive unchanged. Both neighbour rows get scanned, and their seeds pushed, before `bp.Span` paints the current row, because painting changes stored values that later match tests read. The start-pixel check must still happen before any filling so the function returns FALSE without side effects. `rawKey` is now computed unconditionally, which is harmless. The 24-bit byte assembly has to agree with what `GetPx` returns for 24-bit rows. I believe it does, but I should check against `GetPx`. Depths other than 24 and 32 fall to the table path, sized `1 << s.bpp`. That is fine for 1, 4, 8 and 16, and probably no other depths reach here, though that is worth confirming.

The seed and stack logic, the `left`/`right` bounds from `t.box`, and the brush painter stay the same, only moved into the template. No callers change, since the public signature is untouched. This fits alongside other fast-path work on 32-bit surfaces, such as the solid-pen line path, without depending on it.

Tests should pin down that output is identical across depths. That means fills at 1, 4, 8, 16, 24 and 32 bits in both FLOODFILLBORDER and FLOODFILLSURFACE modes. It should cover a 32-bit surface with a non-zero fourth byte still matching, and a 24-bit surface with a width whose rows are padded. It also needs a complex clip region that the fill must not leak past, and a start pixel that fails the test returning FALSE with the surface unchanged. A large fill would guard against the stack or bitmap regressing.